When config show prints the "events:" section, entries whose text already ends with a line break come out followed by blank lines, which breaks the layout. Each event should appear on exactly one indented line, whatever line ending its text carries.

Right now ConfigShow loops over the entries returned by SLN_GetEventTexts. It converts each text from CP1251 to UTF-8 with stz::platform::Cp1251ToUtf8, using an empty string when text is null, and prints it with a two-space indent and a newline. The event texts probably come with their own trailing "\r\n" or "\n", so the printed newline adds to the one already in the text and the list fills with gaps. On Windows consoles a stray '\r' can also misplace the cursor.

I'll store the converted string first, then remove any trailing '\n' and '\r' characters in a loop before printing. The loop handles "\r\n", repeated breaks, and text made only of line breaks, which prints as an empty indented line. Null and empty texts work as before. Line breaks inside the text stay as they are. A test should check that "abc\r\n" and "abc\n\n" both print as "  abc".